The test ImportingAnotherVersionOfAStoredCharacterAsksAndEnterCancels is flaky. It takes a snapshot of the stored character file and the library index right after the wizard reports success. The wizard's last save may still be landing on disk at that moment, so the later "nothing changed" comparisons can fail even when the cancelled import left both files untouched. The test should compare against the files' settled contents.

Right now the test reads stored_text and index_text once, as soon as created.ok() comes back. At the end it checks that cancelling the import left both files byte-identical to those snapshots. If the wizard is still writing, the first read catches an intermediate state and the final EXPECT_EQs fail for a reason that has nothing to do with the import. There is a related threading issue in the GTK dialogs: g_main_context_invoke can run the callback right on the calling thread when the loop sits between iterations. The fix there is to queue the work with g_idle_add. That part is separate, but it is the kind of ordering surprise that makes timing in this test fragile.

I don't want to guess a fixed sleep. Instead I poll, reading both files every 1500ms until two consecutive reads of both match, bounded by kStepBound so a file that never settles can't hang the test. The first pass compares against empty strings, so unless both files are empty the loop cannot break before a second read, which is intended. If the bound runs out, the last reads are used. I also resolve the library.json path once into index and reuse it for the final check. The test should still pin down that Enter cancels, that the screen shows {true, false, "Ash"}, and that both files are unchanged.